On the debts page, after scrolling down and opening the payment form on a card, closing that form with the cursor still in it makes the list jump. This happens both on cancel and on confirming with Return. The view should stay exactly where it was, the card should stay in sight, and the form should keep working on other cards afterwards.

When the form closes, the card holding it is rebuilt or dropped, and `soltar` simply calls `hide()` on it. If the payment field inside has keyboard focus, Qt passes focus to the next focusable input. The scroll area then probably scrolls to bring that input into view, which is the jump. I plan a shared helper, `ocultar_sin_mover_la_vista`, declared next to `TarjetaDeDeuda`. It hides a widget and drops the focus instead of handing it on. Hiding is still needed, so only the focus handoff has to go. In `soltar` I take the card out of the entry with `std::exchange` before anything else, so code that runs while it is being hidden no longer sees it attached. I then detach the form, hide the card through the helper and `deleteLater` it, since it may own the button being clicked.

A scroll can also fire while `mostrar` is halfway through rebuilding. Cards placed at that moment would belong to the old list. I set an `acomodando_` flag for the duration of the rebuild and clear it before `recalcular_posiciones` and `acomodar`. The scroll handler probably still needs a check for that flag. A test should use a long list scrolled down, open a form, and close it by cancel and again by Return. Both times it should check that the scrollbar value is unchanged, and at the end that the form opens again on another card.